Several places read files from the host with plain stream reads: icons from the host's theme, registry files, and the first line of shortcut and host program files. A FIFO, device or socket with the expected name can hang such a read while it waits for a writer, and some of these reads have no size bound. Every file the program reads should be refused at once unless it is a regular file, and never read past the caller's limit. Separately, the program needs a way to write a new file on the host that never overwrites an existing file and never appears half-written.

Today the header offers only device-path readers, ReadDeviceFile and ReadDeviceFilePrefix. Both take an LPCWSTR, map it with ExistingHostPath, and go through a bounded reader that opens with O_NONBLOCK so that a FIFO cannot hang the open. Host files outside the device get none of this. LoadIconFile and RegistryFile::Load call file_size and then read through an std::ifstream. ReadShortcutFile maps the path itself and reads up to `limit` bytes through an ifstream with no check on the file's type. Those are the reads that can stall or run unbounded, so I want one reader behind all of them.

I plan to split the bounded reader so that it takes an already resolved std::filesystem::path. The device functions then resolve first and call it, and a new host pair, whole and prefix, calls it directly. I take a filesystem::path rather than an LPCWSTR because theme icons and a host program's first line are not device paths, and pushing them through device mapping would be wrong. Adding type checks to each ifstream caller would scatter the rule and miss the next caller, so I put it in one place. The header comment should now say "not a regular file" instead of "is a folder", because the reader refuses any non-regular file, not just folders. Once the callers switch over they no longer need fstream. ReadShortcutFile becomes a device prefix read that stops at the first CR or LF.

For writing new host files, I write to a mkstemp temporary, fchmod it to 0600, fsync it, and close it. Then I link() it to `wanted`, or to "<stem>-N<ext>" for the next N when the name is taken. link never replaces an existing name, and the loop stops at a fixed bound. A missing folder is created and chmodded to 0700. On failure the temporary is unlinked, errno is kept, and nullopt is returned. Tests should check that a FIFO is refused without blocking, that an oversize file yields nullopt while a prefix read returns the first bytes, that a taken name leads to the "-2" name with mode 0600, and that no temporary file is left behind.